The style cascade does not work yet. An element never takes declarations from the style list that match its tag, classes, id or pseudo-class. The font records of a link's states (plain, visited, hover, visited and hover) stay as they were inherited, because the routine meant to fill them does nothing. Pages with stylesheets render with inherited styles only, and links never get their own colours. The cascade needs to be implemented. When it stores a declaration's text, it must validate the value the same way a style attribute does, and it must know whether the value was accepted.

Today `AddPropertyByName` looks up the property index, returns early if the name is unknown or the index is at or past `StoredPropCount`, and converts the text in a switch. Colours become integers. Visibility, font-variant and white-space keywords are checked. Unknown text-transform falls back to `txNone`, and word-wrap falls back to "normal". All of this is silent: the caller cannot tell "stored" from "ignored". `CalcLinkFontInfo` is an empty body whose comment says the cascade will fill the link states in later.

For the cascade I need the same per-index conversion, but reachable by index and reporting success. A merge step has to know whether a declaration actually changed the set. So I am lifting the switch into a function that takes an index and a value and returns bool. It checks the index range itself. `AddPropertyByName` becomes a thin wrapper that resolves the name. Copying the switch into the cascade would be the obvious alternative, but the two copies would drift. Each case now returns explicitly. Color, the four border colours, Visibility, FontVariant and white-space return false on a value they reject, and leave the stored value untouched. BackgroundColor, TextTransform and WordWrap always store something, their fallback, so they return true. So does the default case, which stores the raw text. Border colours also accept "currentcolor" in any case and store it as "currentColor".

The empty `CalcLinkFontInfo` stub has to go from this file so that a real definition can exist. The header still declares it, now documented as computing the four state records with I as the set's stack index. It also gains declarations for `Combine` and `MergeStyleEntry`. Those definitions and the real `CalcLinkFontInfo` still need to be written, probably in the same file. I need to check that nothing links against the stub in the meantime.

Tests should pin down the return value and the stored value together. An invalid colour returns false and keeps the previous integer. An unknown visibility or font-variant keyword returns false with no change. "CurrentColor" on a border side stores "currentColor". A bad background colour stores `clNone` and still returns true. An out-of-range index returns false.